Typing in the main keyword box only ever asks one suggestion service, the one at the single host the expansion was built with. Users who choose several search engines get long-tail suggestions from just one of them. Each change of the box should ask every engine chosen at the moment of that change about each line, and append every answer's suggestions to the long-tail box. The existing single-host use should keep working as it does today. Changing the engine choice later must not alter changes already waiting their turn.

Today KeywordExpansion holds a single suggest_host_ string. expand_keywords splits the main box into lines, adds the line count to pending_, and queues the bare strings. The worker thread pops one keyword, calls ask_for_suggestions with that host, and posts the answer to the UI thread. Nothing in it knows about more than one engine. Now that SuggestionService bundles an address with its own URL builder and answer reader, and ask_for_suggestions takes one, the expansion can ask any engine.

The engine set is picked in the UI and can change between keystrokes. So I give the expansion a callable, Services, that returns the current list, and I call it in expand_keywords on the UI thread rather than on the worker. The list is then fixed per change, as the header comment says. I take one snapshot per change into a shared_ptr to a const vector and attach it to each queued line, so the lines of one change share it without copying. The worker walks the services for each keyword in order, one request after another. pending_ has to grow by lines times services, since every service answer decrements it once. A stop between services still returns at once, and no post follows. The old string constructor delegates with a lambda that returns one default service, so today's engine keeps its URL and reader.

A test should check that one change with two services yields an answer from each for every line, keyword by keyword. It should also check that a service list changed after a change is queued does not affect that queued work. An empty service list should enqueue lines but add nothing to pending_ and post nothing. ExpansionJob gets the same multi-service treatment in parallel.